When `trend` is given snapshots of a drive that were all taken within moments of each other, it should not produce a free-space forecast from them. A span that short says nothing about the coming weeks. The text output needs to say that there is no forecast and what it would need, naming the snapshot count, the span they cover and the one-day minimum. The JSON output needs to report the same reason, the snapshot count and a null days-to-full, so scripts can tell the cases apart.

Today the drive line in `trend` probably fits free space against time once there are enough snapshots, and it does not check how much time they cover. Three scans taken seconds apart still make a slope. Dividing by that tiny interval gives a wildly overstated rate and a meaningless days-to-full. I want a minimum span of at least one day before any forecast is made. Below that, the output should be a refusal that explains itself, not a silent omission. I could reuse the existing "not enough snapshots" path, but the count is not the problem here, so it would mislead. A distinct reason is better: "too_short_span" in JSON, plus `forecast_snapshots` so the caller can see how many snapshots were considered.

The text line should still lead with "drive t: N bytes free". It then says "no forecast: 3 snapshots over S seconds, and it takes at least 1 day", with "second" singular when S is 1. I still need to check how the existing forecast and its reason are built so this fits alongside them. For the test, I'll write a file and scan three times in a row so the span is seconds. Then I'll check the text with a regex, since bytes and seconds vary, and check the JSON fields `forecast`, `forecast_snapshots` and a null `days_to_full`.